Opening a writable model file that lacks the change log, or any of the tables it watches, probably fails today, for example with a database written by another program. Such files should still open. Whatever reads them can then report what is missing.

When the connection is neither a server nor read-only, CModelDatabase::Open runs every statement from CChangeLogSql::FileSession(SystemUser()). Those statements set up this connection's logging triggers. The triggers name Change_Log and the logged tables, so a file without them makes Execute fail and drops into the error branch. That branch probably ends the open with an error. The real problem is a missing table, not a broken file, so I want to skip the session quietly in that case. One option is to create the missing tables, now that Tables() uses IF NOT EXISTS, but that would write into another program's file. Another is to ignore Execute failures, but that could leave a half-built session.

So I list the tables with TableNames and compare them against a list of watched tables. The list is Change_Log plus LoggedTables(Engine::File), declared in the header next to Tables(). The comparison ignores case because SQLite names do. If listing the tables itself fails, I also return true and leave the error to the readers. Tests should cover two cases. A writable file missing Change_Log or one logged table opens without error. A complete file still gets its session, so edits are still logged.